A login-server client can trickle a request line in forever, or keep sending requests without reading the replies. Each download reply is the whole updater, so replies queue without end. The server should bound this per connection, and operators should be able to set the bounds in the [Server] section.

The config header documents and holds IdleSeconds (30) and MaxClients (100), kept as idleMilliseconds and maxClients. The connection has one idle timer, which readLines restarts on each read. So a client that sends one byte at a time never finishes a line and is never idle. A client that sends requests nonstop and reads nothing has every reply appended to the socket's write buffer. I add three settings with defaults of 10, 64 and 30: LineSeconds, a deadline for completing a started line; MaxUnsentKB, a cap on unsent bytes above which we stop reading requests; and UnsentSeconds, a deadline for those blocked requests. They go in as lineMilliseconds, maxUnsentBytes and unsentMilliseconds, beside the existing fields.

Pausing reads works better than dropping at once, because a slow but honest downloader still gets through. The read buffer has to be capped too, so waiting requests stay in the system and not in our memory. The loader needs the same checks as IdleSeconds and MaxClients probably get. A value that is zero, negative, not a number, or too big for an int once converted to milliseconds or bytes is a problem and keeps its default. Tests should pin down parsing for every bound key, and also that a client which takes no replies gets at most the bound queued and is then closed.